Two programs working over the same local call-in folder can run the missed call-in scan at the same time. Both then find a shift unmarked and both send its texts, so staff get duplicate messages. Only one scan per folder should run at once, across processes.

CheckSchForNoCallIn returns early when neither check-ins nor check-outs are wanted, and otherwise sets the m_scanRunning flag through a FlagSet. That flag only guards re-entry inside one process. A second program on the same folder scans the same schedule rows, sees the same shift still unmarked, and sends the same texts before either one marks the row. The processing pass now takes a per-folder file lock through lockFolder, which logs one line and declines when another program holds it. The scan should use that same lock rather than a separate scan-only lock. A pass and a scan on one folder then never overlap either, and the "one pass or scan at a time" promise stays in one place.

I take the lock after the early return, so a disabled scan never touches the lock file. When the lock is held, or cannot be taken, the scan simply returns, and the next timer tick tries again. The lock lives in a local FolderLock, so it is released on every return path. A test should hold the folder lock from outside and check that the scan sends nothing and leaves rows unmarked. Once the lock is free, the scan should run normally.